The test double for the platform layer is heavier than it needs to be. Many of its accessors and setters are one-line reads or writes under its lock, yet they are split between header and source, each spelling out the locking by hand. The recorded message box type carries a hand-written constructor that only mirrors its fields. Tests that use the fake repeat the same box literals and the same "step, then read the playback index" pairs. I want the fake and these tests shorter and easier to read, with exactly the same behaviour.

Today the source file defines AnswerBoxes, AnswerChoosers, LastChooser, TakePosted, Calls and Boxes as out-of-line functions that each wrap a single assignment, copy or exchange of a member in Locked. SetDrawingArea and SetScreenSize are already inline but also write their own Locked lambdas. I will move these into the class as one-liners. Plain stores and copies go through small Set and Get helpers that take the lock for one member. TakePosted keeps Locked with std::exchange because it reads and clears posted_ in one step, so the header now needs <utility>. Every access still happens under the lock, so the fake behaves the same from other threads. Sleep and Tone also leave the source file. They touch now_ and Log, so they probably belong in the class with the other one-liners, and I still need to check where they end up.

Box's constructor does nothing that default member initializers can't do. Without it Box is an aggregate, so positional brace initialization like {"text", MessageButtons::Ok, MessageIcon::Exclamation} still works, and so do defaulted == and PrintTo. Any call site that relied on implicit conversion from a single string will need a look.

For the tests, the recording cases can compare against a Warning(text) box and use the vector count constructor for repeated boxes. The playback fixture gets IndexAfter overloads, one for timer ticks and one for a command, so each step and its check read as one line. The tests should still pin down the same frame indices, wrap and end behaviour, and box contents as before.